The remote-connection status dialogs (stats summary, status details) first fit themselves to the screen and only then widen to show their full title. Because the widening comes last and sets the size and minimum size directly, a long title can push the dialog past the screen's bounds. The dialogs should be sized once: wide enough for the title where the screen allows it, and always kept within the screen.

Today each dialog calls FitToScreen(this) and then WidenToTitle. WidenToTitle measures the title in a bold font, adds kBarRoom for the icon and buttons, and compares that against the whole window width. If the window is narrower, it sets both the minimum size and the size to that width. Nothing clamps it to the screen afterwards, so the title rule overrides the screen fit. The two steps also work in different units. FitToScreen deals in contents, while the title need is an outer width.

I will merge the two steps into one function, FitToScreenWithTitle, that works out a natural client size and lets FitToScreen clamp it. The natural size comes from the sizer's ComputeFittingClientSize, or from the current client size when there is no sizer. Its width is raised to the title's outer need minus FrameAroundOf(&window).x, so the frame decorations are not counted twice. That should need the FitToScreen overload that accepts a natural size, which I still have to check in ScreenFit. Both dialogs then make the one call and no longer include ScreenFit.h themselves, and the header comment changes to match. A test should check three cases: a long title widens a narrow dialog to the title's width, the result never exceeds a small screen, and a short title leaves the sizer's fitting size unchanged.